When a transaction list is saved to Excel, the header above the table shows only the title and the search keyword. It does not show the date period the list covers. A reader of the workbook cannot tell which dates it holds. Transaction lists should state the period when a date range applies.

The base list form is gaining a "Simpan ke Excel" export. Its exportFilter gives the lines written above the table: the form's title and the search keyword. The header says descendants add their own lines, such as a period. The transaction list form, TfrmDataTrans, already knows its range. It passes dtp2->date() to the report as "Tanggal2" in _OnPrepareReport, and it has dateFrom() and dateTo(). Nothing carries that range into the export yet, so I override exportFilter, call the base first, and prepend a "Periode: … s/d …" line.

The period only matters when the date option panel is visible, so I skip the line when pnlOptTanggal is hidden. I format the dates with FormatDateID using "dd MMMM yyyy", so they use the same Indonesian month names as elsewhere, which means including Formats.h. The declaration goes into the header as an override. A test should check two things. With the panel visible, the period line comes first, before the base lines, using the chosen dates. With the panel hidden, the result equals the base lines unchanged.